On this desktop, screen readers announce the voice drop-down on the main window by the voice that is currently selected, not by what the control is for. A blind user tabbing through the form hears a voice name with no context. The drop-down should be announced with its visible label, the "Voice Used" frame, the way the other controls get meaningful names.

The accessibility test currently runs eight controls, Combo1 included, through the same check: the QAccessible Name of each widget must equal a fixed string, and for Combo1 that string is "Voice Used". An editable or plain combo box on this desktop reports its current text as its accessible name, so the name becomes the chosen voice. Forcing the name to "Voice Used" would hide the selection from the screen reader, and the selection is the thing the user most needs to hear. The better model is what a sighted user sees: a list whose label is the surrounding frame. So the combo keeps its native name, and the accessibility interface gets a label relation pointing at the frame.

In the test I take Combo1 out of the fixed-name table and keep the other rows as they are. Then I add a check that asks Combo1's interface for its QAccessible::Label relations and confirms that at least one target is named "Voice Used". Relations can contain more than one entry, so the check looks for any match instead of assuming a single one. On the form side the label relationship still has to be set up. Setting the frame as the combo's buddy, or providing relations through a custom accessible interface, are both options I need to look into.